The export tests check page content, compression and text extraction, but nothing confirms that a whole export would pass an independent PDF/A-2b check. An export can include stamps in an embedded font, bookmarks and index links. Any of these could quietly break an archival rule, and we would not find out until a court or archive system rejected the file. I want a test that runs a full export through an external PDF/A-2b checker. It must show that what the export adds breaks no rule. The only failures allowed are rules the input already broke in content the export copies over unchanged.

The export test fixture already builds manifests from base pages and external pages. It can stamp external pages with a `Carimbo` and attach `Marcador` bookmarks and `LigacaoIndice` links. The existing checks look at structure with qpdf and at extracted text with pdftotext. None of them judges conformance. I want an outside checker for that. It lives in a test support header, `apoio/verificador_pdfa.hpp`, which probably wraps a validator such as veraPDF. It gives me a flag saying whether it ran, its raw output, and the violated rules each mapped to reasons. I still need to look at its exact shape before relying on `executado`, `saida` and `regras_violadas`.

The hard part is the inputs. If I feed it arbitrary PDFs, every failure could come from the input and the test would prove nothing. So I need a helper that builds A4 pages drawn only with lines: a blue stroked segment per page, offset by page index so the pages differ. Those pages have no fonts in their content and no other structures the checker could object to. The catalog, pages node and a Type1 Helvetica font object are always present. Each page's resources point to the font as /F1, but only the pages built with `texto_helvetica` actually draw text with it. That gives me a controlled way to put a known, unembedded-font violation into the input. The export copies page content over as it is, so that violation carries into the output and the checker should report it.

I run two cases in a loop. In the first, the base file and the external file are both line-only, and I expect no violated rules at all. In the second, I add the Helvetica file as a second external document. I expect exactly one rule, the font-embedding rule 6.2.11.4.1-t01, and nothing else. Comparing the full set of rule identifiers, rather than just checking that one is present, is what catches anything else the export adds. Each external document appears twice, once stamped and once plain, so both paths through the export are covered.

The stamp is chosen to be hard. It uses DejaVu Sans, right alignment, and text with an em dash and an accented character. That pushes the export through embedding and subsetting a real font with non-ASCII glyphs, which is where a PDF/A font-rule failure is most likely. The manifest also gets two bookmarks, one at a nonzero y offset, and an index link with a rectangle. Annotations and outlines then show up in the output too.

A set equality on rule identifiers does not fully prove that the font violation comes from the input. The stamp's font could break the same rule and the test would still pass. So I also check that every reason text for every violated rule mentions "Helvetica". This depends on the checker naming the font in its reasons, which I should confirm against real output. If the checker is not installed or fails to start, I assert on `executado` and print its output rather than pass silently. Whether the test should be skipped instead when the tool is missing is a separate decision for the support code.

I reset `base_` inside the loop so each case starts from the same two-page base. I also need `<set>` for the rule collections. I name the input files distinctly so they do not collide with other tests' temporary files.